The test peer that plays a device can connect its DEALER to the server's read port only once. It cannot act out a device that closes its socket, with what it already sent still going out, and then connects again under the same identity or a different one. The read side is moving to letting in one connection at a time and reading it whole before hearing the next. Tests need to drive exactly that case: a reconnect part-way through or just after a transfer, with the sent packets intact and disconnects still counted.

Today `SyncDevicePeer` builds its DEALER as a plain `zmq::socket_t` member in the constructor's initializer list. It gives it linger 0 and the routing id "device". It attaches a monitor for `ZMQ_EVENT_DISCONNECTED` at the fixed address "inproc://dealer-events" and reads it through a PAIR member, `dealerEvents`. `ConnectTo` just connects the DEALER and remembers nothing. `Disconnects()` drains the monitor and counts events whose first frame has more parts. So the peer has exactly one DEALER for its whole life, and a test cannot close it and come back as a new connection.

The server side is changing. It drops router hand-over and its own reader monitor in favour of admitting one connection at a time. The behaviours worth testing all depend on a device that ends one connection and opens another. A transfer whose packets all arrived must commit whatever becomes of its connection. A transfer whose connection ended before STOP must be abandoned and never completed by packets from the next connection. A device that reconnects is heard only once its old connection was read. So the peer must be able to do exactly that, under the same identity or another one.

I'll move the DEALER and its monitor PAIR behind `std::unique_ptr` and build both in a private `MakeDealer(identity)` that the constructor also calls. Reassigning a member socket would also be possible, but the monitor address is the real snag. The old DEALER's monitor may not have let go of its inproc address when the new one binds, so reusing "inproc://dealer-events" could fail. Each DEALER therefore gets an address numbered from a counter, `dealers`. `ConnectTo` records the port in `readPort`, exposed through `ReadPort()`, so `ConnectAgain` can return to the same read side without the test passing it again.

`ConnectAgain` must close the DEALER the way a device does. With linger 0, packets still queued would be thrown away, and the server would never see the end of a transfer the device believes it sent. So I raise linger to 5000 just before closing, and the queued packets still go out. Before tearing anything down I call `Disconnects()`, so events already reported by the old monitor are folded into the running count. The comment on `Disconnects()` should say the count includes DEALERs closed this way. I reset `dealerEvents` before `dealer`, then build the new pair and connect to `readPort`. `Disconnects()` must also tolerate a null `dealerEvents`, since `MakeDealer` leaves it unset if `zmq_socket_monitor` fails.

Edge cases. Events the old monitor had not yet delivered when it is closed are lost, so the count is a lower bound across reconnects. A test should rely on it only for disconnects the server caused and that had time to be reported. Calling `ConnectAgain` before any `ConnectTo` would connect to port 0; tests should probably not do that. With linger raised, the context's teardown may wait on an old DEALER whose packets cannot leave, up to that linger, if the server is gone. `SendMessage` and the rest simply dereference the pointer; their behaviour is otherwise unchanged.

Tests built on this should pin down four things. A transfer sent whole, then followed by `ConnectAgain`, is committed. A transfer cut before its STOP and followed by a reconnect is abandoned, and the new connection's packets do not complete it. A reconnect under a different identity waits its turn behind the old connection. Closing with pending data does not lose packets the device already sent.